Today the SDL display code reads the game's settings file on its own to build the window, and when the player presses Alt+Enter or F11 it writes the file itself. The backend also reaches into the settings file for the pad mappings folder. That ties the platform layer to the game's settings. The platform should be given the display options it is to use. It should tell the game when the player switches modes, and the game alone should decide what to keep and write. The window behaviour and the remembered fullscreen choice must stay the same.

Right now SdlDisplay's constructor takes only forceWindow and copies its display options from the settings file's Settings.Display. SetFullscreen ends by setting Fullscreen in that same singleton and calling Save with std::cerr. The SDL backend also builds SdlPads from the settings file's Folder(). So the platform layer includes settings/settings_file.h, depends on the game's global file, and writes to disk as a side effect of a key press. That is a layering problem, and it also makes the display hard to test alone. Any test that builds an SdlDisplay also touches the global settings file.

I want the dependency to point one way. DisplaySettings moves into the platform as its own header, and settings keeps it as an alias so its code still compiles. SdlDisplay takes the wanted options, the windowed override, and an optional callback to run on a switch. SetFullscreen then hands the callback a copy of what is now on screen, with the new fullscreen flag set. If no callback is set it does nothing more. The backend gets the display options and the pad mappings folder through its options struct. It forwards switches to a listener the game registers with OnDisplaySwitched, and Run wires that listener to the settings file.

I could have had the backend pass only the bool, or had the game read window state back out. Reporting the whole shown DisplaySettings is more general. The game still has to pick what it keeps, though. The file's WindowScale, Vsync and IntegerScaling could differ from what the window currently shows, for instance after the controls screen applies options that were not saved. So KeepDisplaySwitch copies only Fullscreen into Settings.Display and then saves. That matches what the old code wrote. The saving and its failure reporting go to a problems stream the caller chooses: std::cerr in Run, and the test's stream in tests.

A few edge cases. With no listener, the platform must write no file at all. That is now true by construction, since nothing in the platform writes the file. The windowed override must still hold the first window out of fullscreen without changing what the file asks for. The Alt+Enter key-up must stay swallowed, and plain Enter must still reach the game. The separate tidy-up of script events into RealTimeInputOf rides along in the backend. It should keep the same mapping.

Existing tests need the new constructor shape. Each passes FileDisplay() as the wanted options, and tests that expect the file to change after a switch install GameKeepsSwitches(). The backend test names its options with Windowed and Display and registers the game's listener before any switching, so the existing "fullscreen = no" check still holds.

A new test should pin down three things. First, a switch reports the shown display, with Fullscreen flipped and the file's WindowScale of 3 carried along. Second, neither a bare SdlDisplay nor a full backend with no listener creates the settings file in the temp dir. Third, when the game keeps a reported display whose WindowScale and Vsync differ, rereading the file gives the new fullscreen value with the old scale and vsync, and nothing is reported on the problems stream.